The rendered picture depends on whatever OpenGL state earlier code left behind. If a previous user leaves a non-white current colour, blending, lighting or texturing enabled, or a different texture environment, the energy shader node's texture comes out tinted or wrong. Tests then pass or fail depending on the order they run in. I want every render to start from the same known state, and I want the VorUv mapping test to sample pixels that lie clearly on the mesh.

Right now renderView makes the context current and calls glPushAttrib(GL_ALL_ATTRIB_BITS), which only saves state. It then clears and draws with whatever colour, blend, lighting, texture-enable and texture-env settings are already current. The EnergyGl unbind test puts lighting and unpack alignment back at its end but never resets the current colour. A leftover colour would probably modulate the texture and darken or tint later pictures. I could make each test clean up after itself, but that only covers the tests and not other code sharing the context. So in renderView, right after the push, I will set the colour to opaque white, turn off blending, lighting and 2D texturing, and set the texture env to GL_MODULATE. The pop restores the caller's state afterwards. I will still have the EnergyGl test reset its colour to white, so it leaves the context as it found it.

The fixture's 4 x 4 square is described as seen whole from z = 5. That means it probably doesn't reach the image edges, so columns 4 and 28 may land on background or near the border. I will widen it to 6 x 6 so it fills the view, and sample at columns 8 and 24 on row 16. Under VorUv, the test should pin white above 200 at the left and black below 40 at the right. After VorUv is popped, the left sample should drop below 100 because the first UV set is used. It should also still check that texCoordsPerVertex is 3 and then 1.